When the open image is a JPEG, the save dialog should also let me save it while keeping the original compressed data, turned to match the display rotation. That way a rotated photo can be saved again without re-encoding and losing quality. Images that did not come from a JPEG should still get only BMP, PNG and JPEG.

Right now OfferedSaveTypes gives BMP, PNG and JPEG whether or not the source is a JPEG. The unit test checks that for both cases and also insists that kSaveJpegLossless has no encoder. The cause is simple: the encoder table has rows for BMP, PNG and JPEG only. The save dialog offers whatever is in that table, so the lossless save can never show up. I want to add a table row that takes the source file's coded data and transforms it according to the display rotation state. I'd rather do that than re-encode through the existing JPEG writer, because re-encoding is exactly what the user is trying to avoid.

This save depends on the document's own JPEG. The save path has to map that file copy-on-write and pass it in through EncodeContext. If there is no such file, the save fails with a message that is specific to this save. The test should pin down the difference: from_jpeg false gives three types, and true adds kSaveJpegLossless as a fourth, last, offered type. Every type offered from a JPEG must have an encoder. TIFF and GIF must still lack one. The check that the lossless type has no encoder goes away.